Recording needs a guarantee that the saved file covers exactly the stretch the user saw. It should start when the page first reports a live picture and end at the Stop click, for both picture and sound, within a few tenths of a second. Today nothing checks this. The risk is highest when sound arrives in large blocks, as it does from a microphone or an idle computer-sound monitor, where the file's end could probably fall short of or run past Stop. A regression here would silently clip or pad people's recordings.

The existing record-flow test, recordEachChoice, already records with each audio choice. It checks that the first timestamp sits between 0 and 0.05 s, that the file decodes cleanly, and that no message boxes appeared. It never compares the file's length with how long the page was actually live. So a recording whose picture or sound stops early, or carries stale material after Stop, passes. Timing around the start also matters. The x11grab picture filter now runs an fps filter with round=down, so each grab lands on the frame slot at or before its wall-clock stamp. A test measured against the clock is what holds that behaviour in place.

I want a second data-driven test, coversLiveToStop. The window is made through testui::makeWindow, the audio combo is set to a choice, and btnSlotRecord is clicked. The test waits with testui::waitUntilLive, starts a QElapsedTimer, waits 5000 ms, and clicks again. The reference length is the elapsed time from "live" to the Stop click, not from the first click. The file is meant to begin at the first picture, so counting the start-up would make the check wrong. After waitUntilIdle, exactly one file should exist in the save folder. Each stream, v:0 and a:0, is probed with testutil::probeStreamEntry for "duration" and must be within 0.3 s of the measured time. The message names the stream and both numbers so a failure shows what went wrong. Checking both streams separately matters, because picture and sound can be wrong independently.

Two rows cover the two regimes the sound path meets. The first is "Computer sounds" with a program playing. I start pacat with /dev/zero on the speakers device at --latency-msec=20, which keeps the server's null sink delivering in small blocks, and wait 500 ms so the stream is running before recording begins. The second is "Microphone" with no player. There the test microphone delivers 2 s blocks, which is the hard case for ending on time. I could generate sound from inside the test instead, but pacat reproduces how a desktop program really drives the sink, so the small-block case is realistic.

Edge cases need care. If pacat (from pulseaudio-utils) is missing, the test should fail with a clear message rather than hang, so I check waitForStarted in a QVERIFY2. The player is killed and reaped only after the recorder is idle, so the sound source does not vanish mid-recording. A ModalAnswerer and a QTemporaryDir keep boxes and files from leaking between rows.

Supporting edits are small. The two slots go into the private slots list, and the file needs the QElapsedTimer and QProcess includes plus cmath for std::abs. Whatever fixes the length itself, such as the picture filter timing, lives elsewhere. This test pins down the outcome: the saved file runs from the first live picture to the Stop click.